In password-protected books, every posting text is scrambled with the same key no matter which record holds it. The same text in two records therefore appears as the same bytes in the transaction file, and common texts are easy to spot. Each record's text should come out differently depending on the record it sits in. Texts must still read back exactly as written, including after a record is rewritten in place when a posting is changed, and other records must be unaffected.

Right now `ReadTransaction` and `RecordOf` call `ScrambleText` with only the mode, the text and `bk.BookPassword`, which is a plain string. Nothing about the record goes in, so "Vorsteuer" written to records 3 and 4 gives the same 30 bytes at offset 14 of each record. I want the record number to feed into the scrambling. `RecordOf` needs the number as a parameter, and `WriteTransaction` passes it on. `ReadTransaction` uses the number it was asked for. The key also becomes a `ScramblingKey`, and the call names the text's domain (`TextDomain::PostingText`), so a posting text at index n is not scrambled the same way as an account name or a memo at the same index.

The index must come only from the record number, never from what is stored. That way a record rewritten in place, such as record 3 with a new text and flag, is scrambled again and reads back correctly, while record 4 is untouched. Entry numbers can be signed, and `WriteTransaction` already uses the absolute value for the file position. A small `RecordIndex` helper takes that same absolute value, so a negative number scrambles and unscrambles with the same index as its positive form. Texts are still cut to 30 characters after scrambling and padded with spaces.

In this test file, `BookPassword` can no longer be set to a string like "DEF", so the test uses a key built by a test helper instead. The test should check two things: the same text in two records is stored as different bytes, and after rewriting one of those records, both records read back as written. Other places that build keys from strings, such as the password change and carry-forward tests, probably need the same update.